The Antigravity detector misses changes to log and metadata files that a rescan finds as symbolic links. The link itself never changes when its target is written to, so the file-change feed reports nothing. New log lines or updated metadata behind a link go unreported until something else forces a full read. Such files should be checked on every cycle, just as links that are already known to the detector are. The per-cycle bookkeeping should also stay in step with the other rescanning detectors rather than drifting into its own copy.

Each cycle starts `changed_logs` from `linked.logs` and takes the parts from `watched.next_cycle()`. For each part it notes the root's look in `new_files`, keeps the root in `read_whole` when the look is not `RootLook::Changes`, and sorts each changed path by `antigravity_file_kind`. A rescan then walks the roots. For each regular file it enters metadata into `times` or enters a new log into `offsets` and marks it changed. It never asks whether the file is a link. So a linked log or metadata file is picked up once and then depends on the feed, which cannot see writes to the target. That is the bug. Whatever fills `linked` elsewhere does not cover files first met by this scan.

The fix sits in the scan callback. After the `is_regular` check, I ask `fs::is_symlink` and put a link into `linked.metadata` or `linked.logs`. From then on it joins `changed_logs` at the start of each cycle and the metadata pass the same way existing linked entries do. I use the `std::error_code` overload so a failed query counts as "not a link" rather than throwing out of the walk. That fails toward the old behaviour, which is acceptable.

While I'm here I move the part-taking loop and the final read loop into shared helpers, `take_cycle_parts` and `for_each_file_to_read`, since other rescanning detectors likely repeat the same pattern. The read helper gains one real difference. When no root is read whole, it calls back for each changed path directly instead of filtering all of `offsets.paths()`. Before, a changed path missing from `offsets` was silently skipped. Now it would be parsed. I need to confirm that every path in `changed_logs` is known to `offsets`. That means checking that entries in `linked.logs` are dropped or handled once their file disappears, and that `parse_antigravity_log` copes with an unknown path.

Tests should cover several cases. A symlinked log under a watched root, pointing at a target that is appended to with no feed event, should produce events on the following cycle. A symlinked metadata file should be re-checked in the metadata pass. A plain file found by the same scan must not be added to the linked sets. Finally, with no root read whole, only changed logs should be parsed, while a root with a non-`Changes` look should still read every known file below it.